When the self-update cannot save the device identifier to the preferences, it is currently reported as though registration with the server failed, and work may still go on. Storing the identifier is a local failure. The updater should report exactly that, stop before contacting any server, and leave no work folder behind.

In the self-update flow, the device identifier is saved to the preferences ahead of registration with the API server. When that write fails, the error probably falls into the generic registration-failure path. The user then sees a misleading message, and the run may still reach the network or create a work folder. The test fixture's preferences object has a failWrites switch I can use to force this case. With no host answering, no fallback identifier can be kept either. Checking the write result at the point of saving and returning a dedicated error is clearer than letting registration fail downstream and trying to guess the cause from there.

The new test should pin three things. The run reports exactly one error, "Could not store the device identifier in the preferences". The test server receives no requests. The workFolders() listing is empty. The failure has to abort before any work folder is set up, so the folder creation in the update code probably needs to come after the identifier is stored, or be cleaned up when storing fails.